The command-line tool only accepts a system by its catalogue name. Users who know a system by its EPSG code, such as EPSG:4326, should be able to pass "EPSG:N" (in any case) instead. An unknown, shared or malformed code should give a clear error message.

Today ResoutNom hands the name straight to donnees.Resout. If nothing is found, it raises ErreurFatale saying "Système inconnu". The catalogue descriptions are getting an "(EPSG:N)" suffix, and the built-in WGS84 gets EPSG:4326. That gives a code to look up by, but the CLI ignores it. Resolution by code belongs with the catalogue and not in the CLI, so I will call the shared ResoutNomOuCode from catalogue/epsg.h. The same header serves the catalogue tests and the systemes listing. The CLI stays thin and keeps ending with the existing Trouve check.

ResoutNomOuCode reports its failures as ErreurConversion: no system carries the code, several systems carry it (ED50 and Plate ED50 both carry 4230), or the code is malformed, like "EPSG:42x". I will translate that into ErreurFatale with the same message, so the exit status and the "vestrel-cli : " prefix match other usage errors. Tests should cover lowercase "epsg:4326" to EPSG:4087 converting normally. They should also cover the exact messages for EPSG:9999 and for the shared 4230.